Today the converter treats every input as Windows-1252, and the options it remembers between runs are only the on/off check boxes. Users with UTF-8 pages, or a mix of the two, cannot say so. They need a text encoding they can pick in the window: classic Windows-1252, UTF-8, or detect automatically. The choice should be kept in the settings beside the options. It must not disturb existing settings files or batch runs, which should behave exactly as before when no choice was ever made.

The option procedures reach the window only through the OptionBoxes seam, which is a 0/1 value per Option. Without a window, OptionHolder stands in with plain values. Nothing on that interface carries an encoding, so the load and save procedures have nowhere to read the user's choice from or put the stored one into. The encoding belongs with the options: it is chosen beside them and stored in the same General section. Because of that, I want to extend the seam rather than invent a second path between the procedures and the window.

I add EncodingChoice and SetEncodingChoice to OptionBoxes as virtuals with defaults. The getter returns TextEncoding::Setting::Windows1252 and the setter does nothing. This way any other implementation of the seam still compiles and behaves as the classic converter did. OptionHolder keeps a real field that starts at Windows1252, so batch mode and tests can round-trip a setting. The key name goes in one constant, kEncodingKey = "Encoding", next to the seam. The store code and the tests can then share it instead of repeating the literal.

The storage side needs care. Reading goes through TextEncoding::SettingFromStore, so an unreadable value comes back as classic. Writing should skip the write when the stored text already matches. It should also skip it when no key exists, the choice is classic, and no key is being created for it. This keeps an untouched file identical to before. Batch mode presumably never writes at all, so an unreadable stored value survives a batch run. Tests should pin each case: no key, a kept value, an unreadable value kept in batch but rewritten by the window, and going back to classic.